A file named ".mp3" currently gets special treatment when loaded as a BRUM sample. The loader logs one warning the first time ("MP3 files have no decoder here.") and then stays silent for every later MP3 file. Each sample it returns is empty and has no message of its own. I want every non-Ogg file read as WAV, so each file that is refused reports why, by name, with its actual header.

Today LoadSample checks the extension three ways. "ogg" goes to LoadSampleOGG. "mp3" gets no decoding, only a warning reported once, which g_mp3Reported guards. Anything else goes to LoadSampleWAV. Because of the once-only flag, a second MP3 file logs nothing at all, and it is hard to say which file failed. The MP3 branch is also redundant: LoadSampleWAV already rejects a non-RIFF header with a clear popup that names the file and quotes the header. So I am dropping the MP3 branch and the global flag, and sending every non-Ogg file to LoadSampleWAV. That gives one message per file instead of a global one-shot.

A missing file still returns nullptr before any of this, so it stays silent. A refused MP3 still comes back as a sample with zero channels, as before. The test should load two MP3 files with different extension case and check that each one gets exactly one "Bad format BRUM LoadSampleWAV '<name>': Header '…' is not RIFF as expected." warning popup. The old "no decoder" message check goes away. Each file's content has to be at least as long as a WAV header, so the header check is the one that fires. The fourth header byte is a control character and shows up as '?' in the message.